This file and a couple of test files do not match what the project's code formatter produces. The writeParams declaration and one continuation line in runLpadmin are laid out differently. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

The logic here is fine. CUPSPrintParamsDefaults::writeParams still reads the PPD candidates and filters the driver settings. runLpadmin still throws ServiceError::printCore with the "lpadmin needs print-admin rights: " prefix when refusedForLackOfRights matches, and "lpadmin failed: " otherwise, passing output.exitStatus in both cases. The only problem is layout. The writeParams signature packs queueName and params onto one line, where the formatter wants each on its own line. The output.exitStatus continuation under the printCore call is indented one column more than the formatter places it.

I'm applying exactly what the formatter emits and not hand-tuning the alignment. Hand-tuning would just drift again on the next format run. The same pass touches the test files: one PrintParams::fromPPDDefaults assignment is wrapped, and one EXPECT_EQ is joined onto a single line. No identifiers, strings or arguments change. The checks to rely on are the existing tests still passing and the format check reporting a clean tree.